The platform view passes touches to the game, but keyboard keys and mouse actions from the window never reach the game's keyboard and mouse listeners. Games written against those listeners hear nothing, and the player cannot script keys for tests. Keys and mouse input (buttons, moves, scroll) should reach the game's listeners the way touches do. Mouse positions should be converted from the window's points with the same scaling as touches. Key codes should arrive unchanged. A view that has been taken out of its window should hear neither. The player should also accept `--key` to press a named key at a chosen frame.

Today the view forwards touch batches: touches given in points come out in pixels (the test already expects a touch at y 20 to land at 40) and are dispatched as EventTouch through the director's dispatcher. Keys and the mouse have no such route, so an EventListenerKeyboard or EventListenerMouse added to the dispatcher never fires. The gap is the missing entry points: nothing on the view takes key or mouse input, and nothing on GLView turns it into EventKeyboard or EventMouse.

I want to follow the touch path rather than build a separate one. The view gains keyInput and mouseInput. GLView gains handleKeyEvent, which passes the key code through unchanged, and handleMouseEvent, which applies the viewport origin and _scaleX/_scaleY the way touches are scaled. Reusing that scaling keeps the mouse and touches in the same coordinates. EventMouse wants a previous cursor position, so GLView has to remember the last point; on the first event the previous point is simply the current one. Scroll amounts are set only for scroll events. A view removed from its superview should drop input, as it presumably does for touches, and that needs checking on the key path too. Other pieces have to change alongside: the player needs delivery functions that find the current view and hand it key or mouse input. It needs to queue scripted key presses and their releases through the window host, and make --tap and --drag also drive the left mouse button. Bad --key values should exit with code two, as other bad flags do.

The test should pin down several things. A scroll given at 10,20 with a scroll of -3 reaches the listener at 20,40 with a scroll of -3, so the same scale applies as for touches. A key release of code 157 arrives as code 157. After removeFromSuperview, a release of 158 is not heard. Collecting everything heard into one list and comparing it in order catches both stray and missing events.